When a lock is taken with the lock file to be removed on release, and the file system cannot lock files at all, the call correctly fails with an Unsupported error. It still leaves behind the lock file it just created, though, so a failed attempt litters the directory with a file nobody holds. If the call itself made the file and locking is impossible, it should leave no trace. A file that was already there must stay. The same outcome is wanted on POSIX and on Windows.

Today `open_lock_file` opens with `O_RDWR | O_CREAT`, and if writing is refused it falls back to a read-only open. It returns only a descriptor, so `try_lock` cannot tell whether this call made the file or found it. When `lock_once` fails with anything other than `EINTR` or `EWOULDBLOCK`, `try_lock` returns the OS error. The `FileLock` wrapping the descriptor then closes it, but `removed_` is still empty, so the file stays. Deleting the file whenever `remove` is set would be wrong. A file that existed before may belong to a holder or to another user, and unlinking it would pull it out from under them. Only a file this call brought into being may go.

So the open has to report whether it created the file. I will try `O_CREAT | O_EXCL` first. On `EEXIST` I open the existing file without creating it. If that fails with `ENOENT`, the holder deleted the file between the two opens, so I loop and try to create it again. Any other error leaves the loop and goes to the existing `EACCES`/`EPERM`/`EROFS` read-only fallback, which always reports the file as not created. On a hard lock failure with `remove && created`, I set `lock.removed_` to the path so that releasing `lock` probably unlinks it. I capture the error first, so the cleanup cannot overwrite errno. Windows gets the same flag, read from `ERROR_ALREADY_EXISTS` after `OPEN_ALWAYS`.

The test on a file system without locks should check that no file is left with `remove_file` and that one is left with `KeepFile`. Order matters. The `remove_file` pass has to run first, because a file left by the `KeepFile` pass would already exist, and the next call would not count as having created it.